The same loop for reading past a run of spaces is written out twice: once where a blank run is handled and once before argument groups. Both must agree that only 0x20 counts and a tab does not, so that rule should live in one place and not drift between copies.

Today `handle_blank_run` and `copy_argument_groups` each loop the same way: `in.release()`, note `p = in.tell()`, read, and stop at the first byte that is not a plain space. The blank-run handler counts the spaces. The argument copier appends each one to the command text. I want one inline helper in the shared header. It returns the stopping byte, sets `p` to that byte's position and reports how many spaces it passed. The blank-run handler adds the one space it has already read. The argument copier appends that many spaces afterwards, which should give the same command text because the text is only a buffer until `write_out`.

Tabs stay outside the run. END_OF_INPUT has to come back as the stopping byte, with `p` valid for the later `seek`. The two brace loops in `read_environment` get a helper of their own, `gather_until`, and it keeps writing out the text and returning 0 when input ends early. Tests should pin down space counts before a tab, before a line feed and at end of input.